When labels are printed for ticked records, any record that another workstation deleted in the meantime is left out without a word. The user thinks every label printed. The interactive print should tell them which records got no label. Batch runs should name those records too and report a non-clean status.

Right now processLabels in Stelvan::Impl reports damaged records through tellDamaged, and then a single message about barcodes that would not scan. A ticked key with no matching row is quietly skipped by the report. The existing test only checks that the surviving labels print and that no message is raised. So the skip is invisible to the user. I want LabelReport to collect those keys in the order picked, each once, so a repeated 99 counts once. JobOutcome should carry them through outcomeOf, and a shared missingRecordsText should word the message by list kind, with one wording for one record and another for several.

In the interactive path I show it as an Information message with Ok, titled "Labels". It is a note, not a failure, because the other labels were still made. I place it after the damaged-records report and before the barcode note. The batch runner adds the same text to its notes and sets exitCode 3, the same status used for damaged records. The test should pin missingKeys() to {99, 98} for picks {3, 99, 1, 99, 98}, and the report itself should still raise no message of its own.